The password typed into the login dialog leaves stray copies in process memory. Today AskPassword hands back a plain std::string, and the text passes through the dialog's edit field, its UTF-16 buffer and the UTF-8 conversion. Nothing wipes those copies, so the password stays readable in the heap long after login. The typed password should exist in exactly one place, the value returned to the caller, and that place should be wiped when the caller drops it. A test should show this by searching the process's own memory.

AskPassword currently returns a std::string. The password on its way there passes through the dialog's QLineEdit and probably through a QString-to-UTF-8 conversion, and none of those buffers is wiped. The crypto side is moving to platform::SecretBytes: CryptComponent::Impl keeps its key as SecretBytes, TextBytes takes and returns SecretBytes, and AnsiFromUtf8 gains a SecretBytes overload on both platforms. So AskPassword should return SecretBytes too. Putting wipe calls around std::string copies would still leave reallocations and temporaries behind, which is why I'd rather change the return type.

In this test file, the Login helper keeps its std::string interface for the existing cases by copying out through View(). The createComponent lambda now has to call CryptComponent::Create with kvelv::CryptAlgorithms::LoginCheck() and a null second argument, so the factory's signature evidently changed. Inside the dialog code, the edit's text has to be overwritten and cleared when the dialog is torn down, and the UTF-16 to UTF-8 conversion has to write straight into secret storage with no intermediate buffer. That part is in PasswordDlg and AskPassword, and still needs checking there.

The new test types a random masked secret key by key into txtPassword and accepts the dialog. While the returned password is alive, it must find the UTF-8 secret exactly once in memory and no UTF-16 copy at all. After the scope ends, it must find no copy. MaskedSecret is needed so the test's own copy of the secret does not count as a match. The search goes through /proc, so the test is skipped on Windows, and it is also skipped under sanitizers because shadow memory confuses the search. The secret is ASCII, which keeps the key clicks simple and makes the UTF-8 and byte lengths equal, so comparing Size() against the secret's size is valid.